Two test-support places each hold their own copy of the same list of everyday document words. The code that paints a page rotated on a scanner glass with a dark lid border is also written out twice, once in a cleaning test and once in a sample-generation tool. Tests and tools should share one list of words and one way of making such a scan, so the copies cannot drift apart.

Today the document-photo support keeps its word list in an anonymous namespace, and a benchmark-style tool keeps an identical array of its own. Both index it with the same sizeof-divided length. The rotated-scan code is also written twice. Both copies rotate the page about its centre over a pale fill and then paint dark strips, but they disagree. The test uses a fill of 244,244,242, strips of 30 and 25 pixels along the top and left, and grey 25. The generator uses 245,245,243, a 60-pixel strip along the top and a 45-pixel strip along the right, and grey 30. I will move the word list out of the anonymous namespace. I will publish it in the header together with a count, so callers stop working out the length themselves.

I will add a single function that scans a page turned by a given number of degrees, with the lid along the top and the left. The strips should scale with the image, at width/41 and width/50. That way the 150 dpi test and the 300 dpi generator both get borders of a sensible size without fixed pixel counts. The generator will switch to top and left, which matches what the cleaning test already expects. Both callers drop their QPainter includes. The existing cleaning test at 4 and −9.5 degrees should still straighten the page and cut the borders off, and it needs a run to confirm the new border widths still pass.